The start-up benchmark reads its own arguments in a careless way. A flag given without a value, such as a trailing `--runs`, is silently ignored. A value that is not a number becomes zero and is then quietly clamped. There is no `--help`; the only guidance is a one-line usage message printed on an unknown flag. The benchmark should read `--runs` and `--idle` the same way the other Vexlo programs now do. It should describe itself and its defaults on `--help`, and it should reject missing, malformed or out-of-range values with a usage error instead of guessing.

Today `main` walks `argv` in pairs while `i + 1 < argc`. It compares each flag as a `string_view` and converts the value with `std::atoi`, wrapped in `std::max(1, …)` for runs and `std::max(0, …)` for idle. Because of that loop bound, a lone last argument is never looked at, so `--runs` with no value, or a bare `--help`, falls through to the defaults of 15 and 30. `atoi` turns "abc" into 0, which is then clamped, and nothing limits large values. Only an unrecognised flag in the first slot of a pair triggers `fail` with the usage string.

The other programs, random_events and the main vexlo binary, are moving to the shared command-line reader in `cli/command_line.h`, so I want this benchmark on it too, rather than patching the hand loop. I build a `commandLine()` that describes the program with a summary, no operands (`maxOperands` 0) and two options. `runs` has metavariable N and default "15". `idle` has SECONDS and default "30", and its help text says 0 leaves the idle measurement out. `line.read` on `argumentsOf(argc, argv)` returns a stop status when the run should end there, probably for help or a parse error, and I return it. Then `wholeNumber` fetches each value within bounds: runs from 1 to 1000, idle from 0 to 3600. On failure I return `usageStatus`. The `<string_view>` include goes away because nothing uses it any more.

The behaviour changes on purpose. A value outside the range is now refused rather than clamped, so `--runs 0` fails where it used to mean one run. The `QT_QPA_PLATFORM` fallback after parsing stays as it is. Tests should pin down four things: the defaults apply with no arguments; `--idle 0` is accepted; `--runs 0`, `--runs abc`, `--idle 3601` and a trailing `--runs` all give the usage status; and a stray operand is rejected.